The global accessors for application state go by cryptic one- or two-letter names: M() for the model, S() for settings, P() for paths, HW() for hall widgets, and others like AS(), D() and HS(). Call sites are hard to read and hard to search. They should use descriptive names across the code and tests, with no change in behaviour.

This test fixture reaches shared state through M() and S(). In setup it sets the work mode with S().WorkMode = 1. Its helpers return the current order through M().CurZakaz, return the order's lines through M().CurPLZak, and append modifiers to M().ListModif. The same short accessors appear in production code, which also uses HW(), AS(), D() and HS(). A single letter tells a reader nothing, and a text search for "M()" or "S()" also matches unrelated calls. Since the accessors are being renamed to TheModel(), TheSettings(), ThePaths(), TheHallWidgets() and similar, this file has to follow so it keeps compiling.

The rename is purely mechanical. Each helper keeps its body: LocateCurrentOrder() is still called before the order or its lines are dereferenced. I am not keeping the old short names as aliases. A second name for the same accessor would just bring back the ambiguity. Other fixtures and sources need the same sweep, so I should search the whole project to confirm no caller of the old names remains. The existing tests are the check: they should pass unchanged after the rename.